Multi-frame DICOM files always load as their first frame. The read parameters carry an image index, as other multi-image formats use, but the DICOM reader ignores it and converts the start of the decoded pixel buffer whatever index is asked for. Anyone browsing a cine loop or a volume stored as one multi-frame object cannot get past frame 0. Asking for index N should load frame N, for grey, palette-colour and RGB/YBR images alike. An index that is out of range should fall back to the first frame, and a request that cannot be served should fail cleanly, not read past the data.

Today DICOMFrameRead decodes the pixel data into `buffer`, computes `n = w * h` and a byte `step` from `bitsAllocated`, and then converts straight from `buffer.data()`. That happens in four places: GreyFrame for monochrome, the LUT's Decode8 for palette colour, the per-channel copy into `rgb` for planar or interleaved colour, and the pair loop for YBR_FULL_422. The reader already has `frames`, but nothing uses `params.IMAGEINDEX()`. Because the buffer holds every frame one after another, every path reads frame 0.

My fix is to compute one base pointer `px` for the requested frame and use it in all four places instead of `buffer.data()`. The other option would be to add an offset at each use site, or to copy the frame into its own vector. A single pointer keeps the indexing inside each branch unchanged and costs no copy. For the frame size I divide `image.GetBufferLength()` by `max(1, frames)` instead of rebuilding it from w, h, samples and step. The image object already knows its total length, and this way I avoid getting bit depth or planar layout wrong. Each use of `frames` is clamped with `max(1, ...)`, so a missing or zero frame count is treated as a single frame.

For the index, I take IMAGEINDEX when it is above 0 and below `max(1, frames)`, and use 0 otherwise. An out-of-range index then quietly falls back to the first frame instead of failing. That matches how a caller that never sets the index behaves now. After computing `offset = frameBytes * frameIndex`, I check `offset + frameBytes` against `buffer.size()` and call progress.Fail with a clear message if it doesn't fit. That covers a decoder that returns fewer bytes than GetBufferLength reports. The check must run before any branch touches `px`. The per-branch reads (`n * step`, planar `c * n + i`, the 422 pairs) stay within one frame, as long as frameBytes really is one frame's worth. I should check that this holds for compressed transfer syntaxes too.

Tests should cover a multi-frame monochrome file where index 0, a middle index and the last index each yield the pixels of that frame. They should also cover a negative index and an index equal to the frame count, both of which should yield frame 0. A multi-frame RGB case and a palette case would confirm that the colour paths use the frame offset. A truncated buffer should fail with the new message instead of crashing.